One image reader is shared by the window's preview and a background job. A recursive mutex serialises every call, so a long decode on one thread blocks the other, and callers must hold it around whole sequences. Each reader should instead have its own object, so two threads reading different files never wait on or disturb each other.

Right now every member of TMultiFrameImage except the inline CurrentPage and CurrentPath takes FrameAccessLock, a recursive mutex, itself. DecodedFrame and CreateFrameBitmap take it again even though CreateFrameBitmap calls DecodedFrame. Callers also hold it, usually through TFrameLock, around open / lock / use / unlock sequences, and the job steps CurrentPageIndex under it. This design exists only because one object is shared between threads. I'm changing the model so that each job and the window's preview each own their own object over the one library. Per-thread separation of the library's messages is handled by TImageLibrary's capture. With nothing shared, the mutex is just cost and a deadlock hazard, so I'll drop it everywhere, including the two frame functions in this file. That is simpler than narrowing the lock, which would still leave the shared-state coupling in place.

Other things have to change along with this. TFrameLock no longer takes the lock. The header comment should describe the one-object-per-thread model, and CurrentPageIndex becomes just a reader's choice. DamagedGif and CurrentPath were probably only there for sharers and can go. Callers that share an object still need a look. The test should run two threads, each with its own image on a different file, and check that each thread always sees its own file's frames and colours.